Today a session's recording is only kept when we deliberately make a replay folder, so most play sessions are simply lost. Every session's recording should be saved automatically in a folder, named by when the session started and marked when it entered the high-score table. The folder must stay bounded in count and size, and saving must never fill the disk, so that keeping everything stays harmless.

Right now this header only declares the replay-folder helpers, MakeReplayFolder and RemoveReplayFolder. Nothing keeps a per-session recording, so I am adding a name helper and a save-and-prune entry point next to them, with the limits as constexpr values callers and tests can see: 50 non-table sessions, 64 MiB total, 256 MiB of free disk left. Names start with YYYYMMDD-HHMMSS, so sorting by filename gives age order and I need no file timestamps. A "-table" suffix marks sessions that reached the high-score table, and those are pruned only after the others. Two sessions started in the same second get a numeric suffix.

Edge cases: a recording larger than KeptBytes on its own is refused up front, because otherwise it would push everything else out. The free-space check is free room compared with FreeRoomLeft plus the encoded size. An optional freeRoom argument (-1 means ask the system) lets tests simulate a nearly full disk. The header now needs cstddef and cstdint for size_t, uintmax_t and intmax_t. Tests should pin down the count cap, the byte cap evicting non-table files before table ones, the refusal when the disk is low or the recording is oversized, and the same-second naming.